The customer window gives no way to see which of the customer's invoices are still unpaid. Staff must leave it to check open items. Add a button beside the sales button that lists the current customer's open items with their state and open amount, for use while browsing customers.

Today the statistics group of the customer form ends in a single button, pshUmsatz, which opens a sales view. It sits alone in column 1, aligned right, and is made browse-only. Nothing in the window reaches the open items, even though logic has a way to list them by customer. I'll add a PSHOP button ("Offene Posten...") next to it. Both buttons go into one horizontal layout, stretched to the right and spanning both columns, so they stay together. PSHOP is also browse-only, so it only applies to a saved customer.

PSHOPCLICK reads KNDNR from the current record and filters listOpenItems by it. I show the result in an information message rather than a new MDI view, since a plain list needs no window of its own. If there is no record (table null, closed or at eof), it returns silently. If the lookup fails, I show an error with the status. A test should check that the list is limited to this customer and that the failure path shows the error.